An exercise file's record 5, the level, is stored as a plain number. Any value is kept as read: 1.5, 2.0000000000000004, 1E400 or a negative level. The browser shows the level as three icons, though, and saving an exercise writes the raw number back. The level should be read and saved as the number of icons the browser lights, 0 to 3, so that what is written matches what users saw.

Today `ExerciseFile::level` is a double that `readExercise` fills from `numbers::readDecimal`. `writeExercise` puts it back with `numbers::formatGeneral`, so oddities like 2.9, 1E400 or -1 pass through untouched. Meanwhile the browser, through `isLevelIconLit`, only ever shows icon k lit when the level is greater than k. The fix I want is to make the level an int holding the lit count. I add a `kLevelIcons` constant of 3 and a small helper that counts up while the level exceeds the count, capped at the constant. The helper is applied on read, and on write as well, so a caller-set level is clamped the same way. It is written with `std::to_string`, and the `formatGeneral` include goes away. I prefer counting to rounding or casting: the cast would get 1.5, 2.0000000000000004, 1E-300 and infinity wrong, and the loop handles them with no special cases.

`isLevelIconLit` probably needs a look so it agrees with the int; it likely compares against k. Existing tests change from doubles to ints. The level test should pin the cases where truncation or rounding would differ from the browser: 1.5 gives 2, 2.0000000000000004 gives 3, 1E-300 gives 1, and 1E999 and -1E999 give 3 and 0. For every case it should check the icons and that record 5 is written back as that count.